Three places compute a table's width in the Word export: the vocabulary table, the column fitting, and the two-column passage table. Each falls back to 16 cm on its own when the page's usable width cannot be read. All of them should use one shared rule, so that every table spans the same width and the fallback cannot drift between call sites.

Right now three places each repeat `usable_page_width(doc).value_or(docx::twips_from_cm(16.0))`: `vocabulary_table`, `fit_columns_to_text_width` and `create_two_column_passage_table`. The header comment on `fit_columns_to_text_width` also describes the fallback inline. If one copy ever changes its fallback, tables built by different paths would end at different places. I'll add a small `text_width(doc)` next to `usable_page_width`, declare it in the header with a short comment, and send all three callers through it.

I'm also moving `fit_columns_to_text_width` out of the cell-operations section of its file into the file that holds `usable_page_width`, so the width logic sits in one place. That file then needs `<cmath>` for `std::lround`. The column math doesn't change: the last column still ends exactly at the width. A test should check that, with no readable section, a fitted table's column widths sum to the 16 cm fallback, and that with readable margins they sum to the usable width.